The seed-file fault tests declare their own fixture, and it repeats, almost word for word, the fixture of the main seed-file tests: a temporary folder, a seed table and a helper that writes bytes to a seeds.csv file. Both files should use one shared fixture, so that a change to how test files are written is made in one place.

SeedFileFaultsTest derives from ::testing::Test and holds a QTemporaryDir, a SeedTable, and a write(bytes) helper. write(bytes) opens seeds.csv in the temporary folder with WriteOnly|Truncate, expects the open to succeed, writes the bytes and returns the path. The SeedFileTest fixture in the main seed-file tests is the same apart from a static entries() helper. The export tests repeat their own fixtures in the same way. I am moving that fixture into a shared SeedFileTest.h. Here, SeedFileFaultsTest becomes an alias of the shared fixture, so every TEST_F keeps its name and its gtest suite name.

The other file's entries() becomes a free function, so the shared fixture does not need to carry it. I am aliasing rather than subclassing because the faults fixture adds nothing of its own. The headers this file still includes, such as QFile and QTemporaryDir, probably need a look. No new test is needed: the same fault tests have to build and pass against the shared fixture.